A long `boxlift build` gives no sign that it is still working: on a large package at a high compression level it can sit silent for seconds. It should show a progress bar, but only when stderr is a terminal and the build runs long enough to be worth showing. Piped or redirected output must stay clean, with only the final "boxlift: wrote …" summary on stdout. Scripts also need a way to silence that summary with `--quiet` / `-q`, while errors are still reported and exit codes stay the same.

Today the build command writes a one-line summary to stdout that begins "boxlift: wrote <name> (", and it says nothing while it compresses. On a big payload at a high level with a single job, the user stares at a still terminal. I want a progress bar on stderr that appears only after a delay of about half a second and only when stderr is a terminal. I also want a quiet flag that drops the summary. The tests run boxlift with stderr captured, so they can never see a terminal. That makes the negative case the one I can check: a long build writes nothing to stderr at all.

A build that finishes too fast would pass that check for the wrong reason, because it ends before the delay and never reaches the terminal test. So the fixture needs a package that really does take seconds. I'll generate 16,000,000 bytes from a `std::minstd_rand` with a fixed seed, mapped onto 16 letters. That data compresses somewhat but not trivially, and the fixed seed keeps it the same on every run. I'll put it in a `<Binary>` element of a small WiX source and build the MSI with wixl, as the other fixtures probably do. Running it with `--level 12 --jobs 1` keeps the compression single-threaded and slow, well past the half second. I'd rather build real data than mock the timer, because the point is the real command-line path.

For `--quiet`, the test builds the ordinary product.msi with `-o quiet.exe` and checks three things: stdout is empty, the exit code is 0, and the output file exists. Quiet must not stop the actual write. Quiet must also not swallow errors. So the refusals table gets a `-q` row with a missing input that expects the same exit code 1 and the same "cannot open" message as the row without it. That row also checks that the short alias exists, and it places the flag before the positional argument to prove option order doesn't matter.

On the implementation side, the build path needs an isatty check on stderr, a delayed-start progress reporter fed by the compressor, and parsing for `--quiet`/`-q`. The help text and any usage docs probably need updating too. The progress output must go only to stderr and must be erased or finished cleanly, so that the summary line on stdout stays as it is.

Edge cases to watch: a build that ends before the delay must not leave a partial line behind. When stderr isn't a terminal, no escape codes may leak into logs. And quiet mode should also suppress the bar, which I'll settle in the code; a test can't observe it.